Saving a page onto a disk that is truly full can go wrong without anyone noticing. A long page fails while it is being written, but a short page can sit in the write buffer and only fail when the file is finished. Today that late failure may be missed and leave an empty or cut-off file where the user's old page was. Whatever the page length, saving should stop with "无法写入文件 lsjt.dat：磁盘空间不足。", keep the old file byte for byte, and leave nothing else behind.

The existing test just above this one already checks that a failed `textcodec::writeLines` keeps the old `lsjt.dat` unchanged and leaves no other file in the folder. That test never drives the writer onto a real full filesystem, so the buffered case goes unchecked. A few dozen short lines fit in the buffer. Every individual write then reports success, and the out-of-space error only appears when the data is flushed or the file is committed. If that final step's result is ignored, or reported without the disk-full wording, the replacement goes ahead. I still need to look at how `writeLines` finishes the file. The fix belongs there: the result of the final flush or commit must be checked just as strictly as each write. Checking only after every write is not enough.

To pin this down I want a real small filesystem, not a simulated error. I will use `test::SmallDisk` from the shared test support. The tests of the user file also use it, with `filePath`, `makeReadOnly`, `isMounted` and `whyNot`. Where it cannot be mounted, the test is skipped with the reason given. The 64 KiB disk gets the old page first, then `fill()` takes up the remaining space.

The test is data-driven with two rows. One has 40 lines, which should stay in the buffer. The other has 2000 lines, which should fail while writing. Both rows catch `Error` and compare the exact message text. They check that the old file still holds its original encoded bytes with the CRLF ending. They also check that the folder lists only `filler` and `lsjt.dat`, so no half-written temporary file is left next to it. That needs `QFileInfo` to get the folder from the path.